In the main frame, the About dialog never opens. The footer's information button does nothing, and so does Ctrl+I. As a result, users cannot see the editor, driver or firmware versions, or the update status that the About dialog is supposed to report. Pressing either should open the About dialog as a modal over the frame, showing the connected instrument's version. In a setup with no update server configured, no update should be offered.

Right now CEdMainFrame::ShowAboutDialog is an empty body, so the information button and the Ctrl+I shortcut both reach a no-op. The frame also has nowhere to keep update results. IsFirmwareUpdateAvailable asks the device link, which has no software or driver checks to go with it. I'm making the frame the dialog's host. It implements IEdAboutHost and owns a version provider and a CEdUpdateState built from the configured servers. The dialog reads versions and availability from that state, and writes the "check on startup" checkbox back through Get/SetCheckUpdate. ShowAboutDialog builds a CAboutDlg, applies the text table's About block when it is loaded, and runs it through EdRunModalOverLightBox. Routing it through the modal runner means tests can intercept it. Once the firmware changes, a previously offered firmware update no longer clearly applies, so OnFirmwareChanged clears that flag.

The test has to pin both entry points against the virtual instrument after synchronisation. I replace the modal runner with one that counts CAboutDlg instances and rejects them. Then I show the frame and wait for it to be exposed, so the key click reaches a real window, and check the count after Ctrl+I and again after clicking the footer's InformationButton. Since the test configures no update server, I also assert that neither a software update nor a firmware update is reported. That confirms opening the dialog's first-time check doesn't invent an offer. The test file needs the About dialog and footer headers.